The main window of Tamberon lacks the usual comforts for handling files. Opening a file, or starting a new form, can silently throw away unsaved changes. There is no list of recently opened files, and no Edit menu. The title bar does not show when the selection has unsaved changes. The open dialog does not start in the program's "Tamberon" folder and does not offer Tamberon files first. Users want to be asked before losing work, to reopen recent files quickly, and to see the modified state at a glance.

Today the window title is the model's `view.title`, pasted into the title bar, and the tests compare `windowTitle()` against that text. Once the title carries Qt's "[*]" placeholder and `setWindowModified` drives the asterisk, the raw `windowTitle()` no longer equals what the user sees. The tests therefore compare through a helper, `test::shownTitle`, which resolves the placeholder by checking `isWindowModified()`. Where a test only cares about the model's notion of the title, such as after a save in the file tests, it reads `model().view.title` directly. It does not read the window.

The menu bar gains a "&Bearbeiten" menu between "&Datei" and "&Neu". The Datei menu gains "&Zuletzt geöffnet" after "&Öffnen". The recent-files list lives in user-scope QSettings, separate from the school settings beside the program, and is capped at `RecentCount`. A file is remembered only when `OpenSelectionFile` reports `Loaded`. Opening goes through `commitStep`, and `OeffnenClick`, drag-and-drop and the recent entries all ask `mayDiscardChanges` first. Drops accept exactly one local URL whose `KindOfPath` is not None.

The tests need to pin a few things down. For `newFormKeepsModified`, the test must now script an answer to the discard question. It passes `Answer::No` so the new form goes ahead. The test still checks that `Modified` stays 1 and that saving is disabled. It also checks that the model title has no mark while the shown title ends in "*". That makes the difference between the two titles explicit. The settings tests switch to `shownTitle` as well, so they stay correct if the placeholder ever appears there. The open-from-menu test keeps comparing the shown title with `view.title`. After a load the window should be unmodified, so the two should match.